Printed map pages need checking that the grid labels stand at their grid lines. The vector print test can find the dark squares and the page text in the PDF, but it cannot tell where a word sits on the page. It needs word positions from the printed PDF so it can check that each column and row label crosses its line.

The test helpers can already run pdftotext and return the page text with PdfText, optionally with layout. That gives the words but not where they are. So I'll add a helper that runs pdftotext with -bbox on the first page only (-f 1 -l 1), in UTF-8, and reads each word element with a regular expression. It returns the word's text and its box as a QRectF built from xMin/yMin and xMax/yMax. pdftotext gives the boxes in points, so the test has to convert dots to points at 72/600. Parsing with a regex rather than an XML reader is probably enough here, since the -bbox output is regular and the label texts are plain digits. A word holding an escaped character would come through unchanged, which doesn't matter for these labels.

The vector print test then uses the helper. It finds each easting label along the bottom and each northing label up the left edge, told apart by whether the box's left edge is within 1 point of the page origin. It asserts that each column's line falls strictly between the label's left and right edges, and each row's line strictly between its top and bottom. It also expects 9 + 13 grid lines checked in total, so a line left unchecked fails the test instead of passing silently.